In the parcel receive window, the Receive button sits greyed out and nothing says why. It might be that no supplier is chosen, that the logged-on user lacks the right to change parcels, or that no supplier exists at all. In the last case the user cannot fix it from this window. The window should say in plain words why Receive is unavailable and, when there are no suppliers, where to add one.

Right now updateCommands enables cmdFill only when cboSupplier's current index is above 0 and mayUse(m_ctx, rights::ParcelChange) holds. Both conditions are folded into one expression, so the user sees a grey button and gets no explanation. Index 0 is presumably a placeholder entry. That means a combo with at most one item has no real supplier in it. This case is the worst one, because choosing from the list cannot help.

I'll split the check into `chosen` and `allowed` and work out a message from them. A missing right comes first, since picking a supplier would not help a user without it. With the right held and a supplier chosen, the message is empty. With the right held and no supplier chosen, a combo count of 1 or less means there are no suppliers, and the message points to "Supplier..." in the main window's Add menu and says to reopen this window afterwards. Otherwise it just asks the user to choose the supplier. The text goes into a word-wrapped label placed between the form and the buttons, hidden when empty. The same text goes into cmdFill's tooltip, so both places agree and the tooltip clears once Receive becomes usable. The label needs the QLabel include and a public lblWhy member declared in the header, so tests can reach it.

Tests should pin down a database with only a customer, where Receive is disabled and lblWhy starts with the no-supplier sentence and mentions "Supplier...". In the normal flow, the tooltip should read the choose-supplier text and equal the label, and it should go empty after a supplier is picked.